Several benchmarks each repeat the same block that points the dictionary settings at a single EDICT file, with or without an index. The copies have already drifted apart, for example in the title and in whether the EDICT count is written. They should share one setup so every bench configures the dictionary identically.

Today the dictionary window bench's Configure fills a CDictFileSettings by hand. It sets active, the title "EDICT", the text path kEdict, and the index path kIndex or an empty string depending on indexed. It writes that into slot 0 and then writes EdictCount as 1 under the literal "DictFiles" section. The candidates bench does the same with the title "edict" and the kDictFilesSection/kEdictCountValue constants. The query bench's RunQuery sets the slot but never writes the count. So three copies of one idea already disagree.

I'll add one helper, UseOneEdict(text, index, indexed), to bench/BenchFiles.h. It writes slot 0 and sets the count to 1, and all three benches call it. Configure becomes a one-line forwarder, so Setup keeps calling it unchanged. I'm also folding the duplicated build-and-save of generated documents into SaveGeneratedDocument while I'm in that header. The helper has to pick one title. That's probably harmless, but I should check that no bench asserts on the title. RunQuery now also gets the count written, which is a behaviour change worth checking. A quick run of each bench, indexed and unindexed, should confirm the hit counts stay the same.